The end-to-end test sources are not laid out the way the project's formatter lays them out. Some nested report_number/report_reaching calls and the stream case table are wrapped and aligned by hand. The files should match the formatter's output so a format check passes and later edits do not carry unrelated whitespace churn.

In the stopped-sender test, the value loaded comes from a nested call: report_number applied to report_reaching("records", "loads completed", rate.empty() ? 1 : 2, RUN_LIMIT_MS), then "line", "bytes received". It is wrapped so the arguments hang under the opening parenthesis, across three lines. The stream test has the same nested calls for now and before, also wrapped by hand, and its cases table has hand-spaced columns. Each of these is probably what the formatter would produce differently, so a format check would flag them.

The fix is to lay these out the way the formatter does: break after the equals sign and indent the call as one unit. There are no meaning changes. The arguments, their order, the rate.empty() ternary and every timeout stay exactly as they are. I am not editing the logic, so no new test is needed. The existing e2e tests should still pass unchanged, and re-running the formatter should leave these files untouched. Other test files probably need the same pass, which still needs a look.